When the player's party rides onto a town or a village on the world map, it should open that place's own menu: the town's streets and merchant, or the village's walk-through. It should never open the encounter menu that offers to attack. Leaving the town should put the player back on the map, ready for the next meeting. Nothing currently guards this, so a change to how map meetings are resolved could quietly send players into a fight with a settlement. Tests should pin it down for the sample module.

The MapEncounter tests already drive the world map frame by frame. The camp's rest test, for example, checks that time passes on the map. No test covers what happens when the party reaches a settlement. A town and a village are parties like any other. The player reaches them through the same attack behaviour and current target that it uses to chase a hostile band. So the risk is that the meeting is handled as a generic encounter. I will test through that same route rather than by calling the menu directly. The route is: place the player 0.6 west of the place with place_on_map, set behaviour::attack and the target, run apply_behaviour, then wait up to 600 frames for window_id::game_menu.

The test should check several things. The top window is a game_menu_window whose shown_menu_number is the sample's town menu (1) or village menu (10). The game words record the place as encountered_party. The first option reads "Take a walk around the streets." for the town and "Walk through the village" for the village. Checking the option text as well as the number catches a menu that is right by number but wrongly built.

Town and village go in one loop, town first. After the town I take "Leave the town." and expect window_id::world_map within 10 frames. That also shows the earlier meeting leaves no stale state behind when the village is met next. I still need to confirm that party_named, frames_until and take_option are available in this fixture. I also need to check that shown_menu_number, option_count and option_buttons can be reached from the test.